The sharp albedo picture of the disc is built by splitting its rows over several threads, and every thread currently writes its pixels through the image's scanLine(). That call touches the image's own internal bookkeeping, so calling it from several threads at once is a data race. It can show up under a thread sanitizer and could in principle corrupt the image. The picture should still be built in parallel across the cores and should come out the same, but the threads must no longer share that unsynchronised access.

Right now AlbedoPicture clamps hardware_concurrency to between 1 and 8 workers and spawns a std::thread for each worker after the first. Each one gets a slice of rows, and the calling thread takes the first slice itself before joining the rest. Every worker calls AlbedoSampler::Rows with a reference to the shared QImage, and Rows calls out.scanLine(j) for each row. scanLine is a non-const member, so it can run the image's detach/bookkeeping path. Several threads calling it at once race on the image's internal state, even though the pixel rows they write never overlap.

My fix is to take one writable pointer up front, with out.bits(), on the calling thread, along with bytesPerLine() and width(). Rows then takes (bits, bytesPerLine, columns) and finds row j at bits + j * bytesPerLine, so the worker threads never touch the QImage object again. I could have kept passing the QImage and used constScanLine with a cast, but that is uglier and still reads image state from the threads. One raw pointer is clearer. bytesPerLine is a qsizetype, so the offset arithmetic stays wide enough.

I also want to stop hand-rolling the thread split here. The project has a map/parallel_rows.h helper, ParallelRows(rows, fn(first, last)), and I'll use it, so this file drops its <thread> include and loses the worker-count logic. I still need to check that ParallelRows covers every row exactly once and joins before it returns, since the image is returned right after the call. The pixel values should be unchanged. A useful check is that the picture matches what a single-threaded build produces. Ideally a sanitizer run over AlbedoPicture is also clean, with no race reported on the image.